The main view model has become a catch-all, and the document's whole life is tangled into it. That covers opening, saving, loading, auto-save, undo history, the recovery copy and canvas size. The document logic cannot be reasoned about, reused or tested on its own. The document's life should belong to a separate unit that the main view model owns and exposes, with the same behaviour as today, including at quit.

Today the main view model holds the auto-save and history timers, the history itself, the sync document id, the last save date and the auto-save settings. It also holds the canvas observables and the callbacks the main window sets for editor state and layout. The document life-cycle operations are its own members. I'm moving all of that into a project controller that the view model owns and hands out through document(). The controller gets references to the shared state it needs, such as the project, path, dirty flag, settings, switcher, composition and mixer, plus a host interface and an asker for questions. That way it doesn't depend on the view model or on dialog widgets directly. The auto-save observers, including clamping minutes to between 1 and 60 and persisting through SettingsService, move with it.

In this file, shutdown must still stop both timers before anything can save or record behind the quit. It now reaches them through the controller. finishShutdown still collects the live state into the project before templating the defaults, so that call also goes through the controller. The include list needs the controller header, and I'll sort the grid include while there. Callers elsewhere, such as tests calling loadProjectIntoUi with LoadMode, have to switch to document(). A test should pin down that quitting still stops auto-save and history and still stores the template settings.